When a cell-sheet image such as the font or the background patterns exists but is too small for the cells the game cuts from it, startup fails with an error that does not say why. The error should name the file, its pixel size, and the cell count and size it lacks room for.

Today the callers build the cell image with LoadAnimImageFile straight from the path and pass the result to RequireImage. When that gives null, RequireImage can only name the path, so a file that is present but too small probably looks the same as one that failed to load. I'll add a RequireCells helper that loads the pixmap first. If the pixmap is null, it falls back to RequireImage(nullptr, path), so that message stays as it is. Otherwise it cuts the cells from the pixmap. If that fails, the file is known to be readable, so it throws a TRuntimeException naming the path, pixmap->width and pixmap->height, the cell count, and the cell width and height. I won't widen RequireImage itself, because only the caller knows the cell geometry.

I'll declare RequireCells next to RequireImage and switch Background::Load to it. Font::Load probably needs switching as well, and I still need to check its cell arguments. A test should write a 16 x 16 gfx/font.png into a temporary directory, run Font::Load, and compare the exact message: "Image file too small: gfx/font.png is 16 x 16 pixels, not enough for 256 cells of 32 x 32". Afterwards it has to restore the working directory.